Source formatting across the project is inconsistent. Include blocks are not in alphabetical order; for example, "ui/QtUi.h" sits above "table/..." headers. Long calls also wrap by hand in different ways. The code should match the project's formatter output, so that real changes stand out in review.

In this listing-commands file the includes read "ui/QtUi.h", then "table/frmFileDisp.h", then "table/frmFilter.h". That breaks alphabetical order within the group. The DisplayKinds registration in registerListingCommands also wraps after the first argument, which differs from how the formatter would lay it out. The same drift shows up elsewhere: test includes are out of order, one-line lambdas hold two statements, and switch cases put the return on the same line. It looks like the "ui/..." headers were renamed or moved without re-sorting the includes.

I will let the formatter's layout decide everything rather than hand-tune each spot. That means sorting the include block and reflowing the registry.add call so the CommandId and lambda share the continuation line. Nothing about behaviour changes. The same lambdas get registered with the same captures. The only check that matters is that everything still builds and the existing tests pass unchanged, since no new test applies to whitespace and ordering.